The communication edit view struggles with large texts. Worse, its input limit counts characters rather than the bytes that get saved. Chinese text is two bytes per character and a line break is CR LF, so typing or pasting can produce a file larger than the program will open again.

Wanted outcome:
- The view handles big texts smoothly.
- A transfer's steadily growing text is shown without redoing everything each time.
- Input stops at exactly the byte size that can still be reopened.
- A locked view can still be scrolled.
- Unwanted editor shortcuts do nothing.
- GBK displays the way Qt decodes it.

Today the view is a QPlainTextEdit. Its tests read the widget through toPlainText() and check that EncodeViewDisplay of that text gives the bytes back. They move the caret with moveCursor(QTextCursor::End) and assert wrapping by checking the horizontal scroll bar policy and lineWrapMode. The typing limit, kMaxTypedChars, is compared with CharacterCount(). The old test fills to kMaxTypedChars - 1 and commits "点名", which leaves exactly one Chinese character. So the limit is in characters, while the file-size limit the document enforces on open is in bytes.

That mismatch is the real bug. A user can type up to 0xFFFFF characters, each of them two bytes in code page 936, and each Return is two bytes as well. What they save may then fail to open. Separately, QPlainTextEdit is a poor fit for multi-megabyte progress text, and replacing the whole document on every transfer update is costly.

I'm moving the view onto QScintilla, which is built for large texts, rather than tuning QPlainTextEdit. The editor holds UTF-8, so the codec needs a UTF-8 form: DecodeViewUtf8 and EncodeViewUtf8.
- Undecodable bytes become single private-use characters ("blobs").
- NUL, control bytes and lone CR or LF stay themselves.

Because NUL can occur, the tests should read the raw buffer through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER rather than text(), and compare against DecodeViewUtf8. The limit becomes kMaxTypedBytes, counted as saved bytes. I keep kMaxTypedChars as an alias so existing callers still build. Since Scintilla has no QTextCursor, the view gains character-based caret accessors, a byte count, a locked query and its own modified flag.

The edge cases drive most of the tests:
- A Return needs two bytes or none, so with one byte of room it adds nothing.
- A Chinese character must never be split, so with three bytes left "点名" yields only B5 E3.
- A paste of 20,000 "点" into 30,001 bytes of room yields 15,000 characters. The result must save and reopen.
- Pasted LF, CR and CR LF all become CR LF. Emoji and Thai become '?', and € becomes 0x80.
- Replacing a selection gets the selection's bytes as room, even in a full file.
- At a file of exactly the maximum openable size, typing, Return, input-method commit and paste all leave the document unmodified, and the saved size stays the limit.

The growing-text path must handle pieces that split a GBK pair, a CR LF or an invalid sequence, and a piece holding a NUL. After each piece the editor content, byte count and caret-at-end must be right. A text that doesn't extend the shown one, or one shown after a user edit, replaces everything. Undo must not reach into placed text, and typing then undoing must restore the byte count.

Wrapping should be on only when some line may not fit. The tests cover a long ASCII line, a long run of blobs, typing that lengthens a line, and resizing narrower. The horizontal scroll bar stays off, and GetBytes must be unchanged by wrapping.

Scintilla also brings its own key bindings. I want Ctrl and Ctrl+Shift on T, M, Y, Q, L, D, U, J, K and W, plus Insert, to do nothing to the text. Ctrl+A, Ctrl+C, Backspace, Ctrl+Z and Tab should still behave like an edit control.

A locked view must stay enabled and scrollable with PageDown and the scroll bar. It must ignore typed keys, Delete, paste and input-method commits, yet still accept ShowBytesAtEnd. Finally, a full GB2312 table plus the euro sign must match QStringDecoder("GBK") output and round-trip.